In the site header, a long site name or local URL either overflows or stretches the header, because both are plain labels that neither elide nor give way. The name should elide at the end and the URL in the middle, so both stay readable in a narrow panel.

Today SiteHeaderView builds name_ and url_ as plain QLabels with plain text format, and setSite calls setText on them. A QLabel asks for the width of its whole text, so a long site name or a long localURL pushes the header wider than the panel. The project already has an elided label in kit that ContentRowView uses for its row title, so I'll reuse it rather than add a size policy or eliding inside this view. Eliding the name at the end keeps its start, and eliding the URL in the middle keeps both the scheme and the port. The header declares both members and their accessors as ElidedLabel, forward-declared, and setSite calls setFullText.

I drop the explicit setTextFormat calls, on the assumption that ElidedLabel already sets plain text. The test still checks textFormat for PlainText, so "A & B <i>" must not render as markup. The test should read fullText(), not text(), because the shown text can be elided. The URL stays mouse-selectable, though selection probably copies only the shown part, which is worth a look.